The SMTP session pool resolves a relay's host name afresh for every batch. If the name server goes away or stops answering between batches, the next batch fails with "cannot be resolved", even though the relay's addresses were just looked up and still work. A found answer should be kept for a while and reused, so a brief DNS outage does not stop delivery. A test should prove this, and the tests that run a private dnsmasq should share one way of starting it.

Today SmtpSessionPool::Deliver builds a Resolver for each relay on every call and runs ResolveMailHost on a copy of the host name. Nothing is remembered between batches. When the name server goes down, the next batch logs "cannot be resolved" and the recipients keep waiting. I want the pool to cache found addresses, keyed by name server, port and relay host. The key includes the name server because different settings may ask different servers. Entries expire after a configurable time in the pool options. Only kFound results are stored, so failures are retried next time. A zero setting turns caching off. The cache lives in the pool under its existing mutex, and I clear out expired entries whenever I store a new one. I keep the copy of the host name for resolution, because the literal check strips brackets from its argument.

To test this, the new test needs a dnsmasq it can kill between two Deliver calls. It must check that both recipients arrive and that "cannot be resolved" is never logged. The MX-ordering test in this file already starts dnsmasq inline, with a polling loop of 100 tries at 50 ms on QueryMX. That loop never fails the test on timeout. I am moving the startup into a fixture helper, StartNameServer. It takes the extra records and a name to probe, fills settings.resolver, and polls HostAddresses until a 5-second deadline. If dnsmasq never answers, it fails with the contents of dnsmasq.out. This test then probes "mx-a.lists.test" instead of querying MX. The helper is the place that needs the pwd, unistd and thread includes, so the header gets them.